Cached layer extracts in the Scratch folder are named only by layer abbreviation, state FIPS and county FIPS. When a state database file is replaced or updated, the viewer keeps reusing the old extracts, so maps and identify results can show stale data until someone clears the folder by hand. A cached layer should be tied to the exact database file it came from, so that a changed database is picked up automatically.

Right now ScratchBaseName gives ProgramDir + "Scratch/" + Abrev + "_" + StateFIPS + "_" + CountyFIPS. Nothing in that name says which state database produced the files, so a scratch set built from an older database looks like a valid cache hit once the database changes. That is the cause: the cache key is missing the source's identity.

I will add DatabaseIdentity, which returns the database file's size and modification time as text, and have ScratchBaseName take that text and append it after a "~". Hashing the whole database would be exact, but it means reading a large file on every lookup. Size plus mtime costs a single stat, probably through sys/stat.h, and catches a replaced or rewritten file. Wiping Scratch at startup would also avoid stale data, but it would throw away good caches every run. If the database cannot be examined, DatabaseIdentity throws. Guessing an identity could hand back a wrong cache. Scratch sets left under the old names are no longer reachable; whether they should be cleaned up still needs a look.

Every caller of ScratchBaseName has to fetch the identity and pass it in. While I am in this header, the per-field struct TDBFTableData moves out to store/DbfFieldData.h so other code can share it. The shapefile-set builder's flag becomes forExport, and building the attribute table gets its own BuildTable member. Tests should pin down three things: the exact name format, including the "~" part; that the identity changes when the file's size or modification time changes; and that a missing database raises an error rather than producing a name.